When another process or window holds a profile's lock, opening, saving or compacting that profile has no bounded wait and no way to set one. A stuck holder means the load cannot give up cleanly. The wait should be configurable in QVN.ini under [Locks] ProfileWaitSeconds, defaulting to a few seconds.

Separately, the program's data links should plug into the profile document the same way any other part-owning subsystem would, rather than through a dedicated data-links pointer.

Today QvProgram::loadSettings fills TQVNSettings from the ini and the libraries, but nothing sets how long a profile lock is waited for. The document's load, save and compaction are being changed to take a wait from settings_.ProfileLockWaitMs, which defaults to 5000 and is not stored in the settings file. So here I read [Locks] ProfileWaitSeconds with a default of 5. I clamp it to 0..3600 seconds, so a negative or absurd value cannot produce a negative wait or an overflowing millisecond count, and I multiply by 1000. Clamping needs <algorithm>. A value of 0 should probably mean fail at once. That is worth a test, along with an out-of-range value and a missing key that gives 5000 ms.

In makeDocument I currently assign document_->DataLinks directly. That field is going away in favour of a list of part handlers. The document now reads the parts handlers claim through them and carries only unclaimed parts. So I register the data links with addPartHandler, which also ignores duplicates. I still need to check that dataLinks_ actually implements the handler interface. A test should also confirm that a load followed by a save still writes the data-link parts and their inventory lines where they went before.